The soundtrack tests read the rendered WAV file through a parser that quietly gives up when the header looks wrong. It hands back an empty track, so a broken header shows up later as a misleading mismatch, such as a rate of 0 against 48000, or as no loud samples at all. Several header fields, including the format code, byte rate and block alignment, are never checked. A header bug should fail with a message that points at the wrong bytes, and every byte of the canonical 44-byte header should be checked.

Right now `RenderTrack` reads the whole file into a string. It checks the RIFF tag, the "WAVEfmt " and "data" markers, and both size fields, using the `Le` helper. Only if all of those pass does it fill in `channels`, `rate`, `bits` and the decoded samples. If anything fails, it returns a `Track` holding only the events. The test then compares `rate`, `channels` and `bits` with the expected values, and those comparisons fail with zeros. Nothing says which header check went wrong. Any header bytes outside the checked set, like the fmt chunk length, the format code, the byte rate or the block align, could be wrong and the test would still pass.

I want the header to be judged inside the test, where gtest can report it, not in a helper that hides the cause. So the track keeps the raw file bytes plus the events, and parsing becomes two small accessors. `U32` reads a 32-bit field with memcpy. That reads the bytes in host order, which matches the little-endian file on the machines this runs on. I note that assumption in a comment rather than keep a byte-by-byte loop. `Samples` copies everything after byte 44 into int16 values the same way. The test then asserts the file is at least 44 bytes, checks "RIFF", checks the RIFF size against the file size minus 8, and checks the data size against the file size minus 44. It compares bytes 8 through 39 with one 32-byte literal that spells out PCM, two channels, 48000 frames and 192000 bytes a second, 4-byte frames and 16 bits. A mismatch then prints both byte strings, and the diff shows the faulty field. The literal contains zero bytes, so it has to be built with an explicit length of 32 or it would stop at the first zero.

Another option is to keep per-field struct members and add the missing fields one by one. That keeps the silent early return and adds more parsing code. A single literal compare is shorter and covers every byte.

On edge cases: `Samples` computes `(size - 44) / 2`, so a file shorter than 44 bytes would underflow. That is why the size assertion comes first and is an ASSERT, which stops this case before any sample work. An odd trailing byte is dropped by the division, which matches the old loop's `at + 1 < size` bound. I also move `SCOPED_TRACE` above the render call, so failures raised inside `RenderTrack`, such as `Finish` returning false, carry the flag being tested. The second test calls `Samples()` without the header assertion, so a short file there still needs a look.

In the arrival test, the old code divided the index of the first loud sample by 2 to get a frame. That rounds away whether the first loud sample is the left or the right channel. Comparing the raw index with `2 * arrival`, within `2 * 48`, keeps the same tolerance in frames without integer division. The determinism checks compare `Samples()` vectors between renders with the same seed and with a different seed, as before.

The tests should pin down the exact header bytes, both size fields agreeing with the real file length, silence unless the flag is exactly "1", an exact sample count of 100 × 1920 × 2 when silent and more when sounds ring on, and the onset within 48 frames of the computed arrival.